Three actions are still unwired in the command registry: installing a certificate, generating a CSR for the repository, and installing a certificate into the repository. When a client sends any of them, no command is found and the request cannot be served. These actions should now resolve to working commands like the other built actions. The registry test that lists which actions have a command should be updated to include them.

The action table pairs each action name with a factory. Built actions use make<SomeCommand>, and the rest carry nullptr with a comment naming the command they should eventually get. Today installCertificate, repoGenarateCsr and repoInstallCertificate all map to nullptr, so findCommand returns nothing for them. The command classes for these three now exist, so I can wire them in. I'll include their headers next to the other command includes, keeping alphabetical order, and replace each nullptr and placeholder comment with make of the matching type.

I'm not changing the action strings. repoGenarateCsr keeps its current spelling, which is unclear, because clients probably already depend on that name, and renaming it is a separate job. The entries stay where they are in the table, so the layout and count don't change. The other repository actions, such as export, change-password, remove and import, stay null because their commands aren't ready. I'll check that each new class builds through make<> the same way as the others, meaning the constructor matches what the factory expects.

The registry test OnlyBuiltActionsHaveACommand checks a set of built actions against actions::all. Each action in the set must have a command, and each action outside it must return null. I'll add the three actions to that set. The test then confirms they resolve and that everything else stays null. The existing check that "getversion" in lowercase returns null stays as it is.